When a database session's commit fails during a clean-up run, the failure is only written to the log. The run keeps treating that database as usable and may go on removing files as though its rows were gone. A failed close inside a run should mark the database as unsettled for the rest of the run. This should apply to both the payload and collection databases. Readers outside a run should still just log the failure.

Today the header offers only `logFailedClose`, which logs "ERROR: Failed to close <database>; its changes may be lost (status <n>)". That is all a caller can do with a failed close. Elsewhere the code is moving from the old per-database facts and `DatabaseRun` to a `RunLedger` that is passed down through the clean-up functions. It tracks database state, failed opens and store reads per `FactSource`. A failed commit is the same sort of fact: the session's changes are lost, so the database should be unsettled. I want a second report factory, `noteFailedClose(RunLedger&, FactSource)`. It returns a closure that calls `ledger.failedChange(database, "the close of a session", status)`, so the ledger words the error and records the state.

The closure captures the ledger by reference, so the header must say the ledger has to outlive the report. Its thread-safety note changes as well: a ledger report runs on the ledger's thread. I am marking both factories `[[nodiscard]]`, because dropping a report is always a mistake. The header comment also has to cover the collection database now. A test should close a session whose commit fails and check that the ledger then reports the database as not usable, and that the log line carries the status.